Each stored setting is described in several separate places today. Its store name, its default, the Japanese caption used in the store's notices, and the caption on the config dialog's control are written out independently, and they have already drifted apart. For example, one reader asks for "sk2LvSv" while the caption list says "Sk2LvSv", and the default hosts are spelled out on their own. I want one authoritative description per setting that the store, the session reader and the dialogs all follow.

Today the store header hard-codes the two default host strings under names of its own. The hostValue helper takes a raw name plus a fallback. valueCaption keeps a private array of name/caption pairs and compares names case-insensitively. KeyReader's text, integer and date methods each take a name and a fallback from the caller, such as "M", 0 or an empty QString. The config dialog types its own captions inline. These things are not tied together, so a renamed or added setting can easily be changed in one place and missed in others. Since a settings table header already exists in the runner, I want this header to include it and derive everything from its rows. The host constants become storedSetting("NewsHost").text.data(). That only works if storedSetting is constexpr and the text lives in static storage, which I still need to check. hostValue will take a row.

I'll add two small helpers here. storedName turns a row's key into a Latin-1 QString, and storedText turns UTF-8 into a QString, so callers stop converting by hand. valueCaption will use findStoredSetting. It must fall back to the bare name when no row is found or the row has no noticeName. Whether that lookup ignores case like the old loop did still needs a look. Tests should pin down that the defaults of an empty store match the table, that the host fallback works when a value is missing or blank, and that the notice captions still appear.